Running `vantu-cli --version` prints only the bare version number. It should also say who holds the copyright, name the licence (GPL-3.0-or-later) and state that there is no warranty, as GNU-style tools do. Scripts that read the version must keep working unchanged.

Right now DefineCommandLine registers `--version` through CLI11's set_version_flag with VANTU_VERSION alone, so users never see the copyright or licence terms. The simplest fix keeps the same call and hands it a longer string. VANTU_VERSION is a string literal macro, so I can join it with adjacent literals at compile time: a copyright line, the GPL-3.0-or-later line with the licence URL, the free-software line, and the no-warranty line. I don't need a callback or a separate printing function.

The one constraint is ordering. Scripts may compare the first line against an expected version, so VANTU_VERSION has to stay first and alone on its line, and each added line starts with a newline. I'll leave a comment saying so. A test should run `--version` and check that the first line equals VANTU_VERSION exactly, and that the licence and warranty lines come after it.